The Configuration dialog's OK button stores whatever is typed, even values a setting cannot use. A conversation timeout like "soon" is quietly saved as a default instead, a Profiles Location Path that is not a folder is kept, and a User Toolbar application path that cannot be run gets a button that fails when clicked. OK should refuse such values before anything is saved. It should say which field is wrong, why, and what it accepts, and it should take the user to that field. Blank profile and application fields must still be accepted, as today.

Right now OkBtnClick goes straight to its first store write, the MailService test of the store's authority, and then writes everything ReadControls collects. Nothing checks the values first. The existing round-trip test shows the result. Typing "soon" into StartupEdt ends up as a stored timeout of 30, so the user's input is dropped without a word. Paths such as "/p/profiles" and "/bin/b1" are stored even though nothing exists at them. The fix is a single validation pass at the top of OkBtnClick that returns early. The dialog stays open and nothing is written, not even the authority probe.

Each refusal should put the user right at the problem. The pages are reached through TreeView1, so I look up the offending page in NodePages, find its node with NodeIndex, and make that node current. Then I show an error with Message and mtError, focus the field, and select its text if it is a QLineEdit. The messages name the field, quote the entered text, and say what is allowed: whole seconds between kMinConversationTimeout and kMaxConversationTimeout, an existing folder or empty for the default under BaseFolder, or a program that exists by path or on the PATH, or empty. The timeout is parsed with TextToInt, so anything that is not a number or is out of range is refused instead of replaced.

For the profiles path, a field that is empty after trimming is treated as "no value". Otherwise the text exactly as typed must pass std::filesystem::is_directory. I use the error_code overload so that a bad path gives false instead of throwing. For each AppPath combo, blank entries are skipped. Other entries go through ProgramProblem from the launcher code, which probably resolves bare names against PATH. A nonzero result is an errno-style code, and std::strerror turns it into the reason shown. The first failing field wins, so the user fixes one thing at a time.

The existing test data has to become legal. OddValues needs a real directory made with testenv::MakeDir for ProfilesDir, and real programs such as /bin/sh, /bin/true and /bin/false for the buttons. The typed timeout becomes "75", and AppPath[1] becomes "cat" so the PATH lookup is exercised. Further tests should pin down several things. A bad timeout, a missing folder and an unrunnable program are each refused. Each refusal leaves the store untouched, selects the right tree node and focuses the field. Blank profile and application fields are still accepted.